Entry steps (requesting a verification code and finishing entry) reach the server through whatever REST environment happens to be registered globally, not the one the app was composed with. They should use the environment handed in with the app's dependencies, so that the target server is explicit and tests can substitute their own.

Today EntryStepController builds a default BasicApiProvider in requestCode and finishAt. That default constructor falls back to ApiEnvironment::current(), a static that the composition root sets. So the controller hides a global lookup. That lookup is being dropped across the codebase. The default constructor and the provider() helper in the print API are both going away. I could keep calling ApiEnvironment::current() inside the controller, but that just moves the hidden global. Instead I take deps.api in the constructor, store it as m_api next to m_context, and pass it to BasicApiProvider(m_api).

A null environment is allowed. Per the provider's new contract, every call then fails as not configured, and I document that in the constructor comment. The header only needs a forward declaration of ApiEnvironment. AppDeps presumably already carries api, but that needs a check. Other callers of the removed constructor, such as changePassword, must be updated too. A test should build the controller with a stub environment and check that both entry paths use it. It should also check that a null environment fails cleanly rather than crashing.